The survey command's JSON and its warning texts number moves from 0, while the cut window's time line counts them from 1. A user who sees "Move 0" cannot find that move in the window. Every place that shows a move number should count from 1, consistently, and the help text should say so.

In warningsJson, "move" and "lastMove" are written straight from the CutWarning indices, which start at 0. The warning messages built in FindCutWarnings also use the raw index, so today at least the JSON and the text agree with each other. Both disagree with the time line, which counts from 1. I will put one shared rule, index + 1, in the header as MoveNumber, and use it for the message text and for the JSON fields. That way the three places cannot drift apart again. The CutWarning struct itself keeps 0-based indices, because code that looks moves up in the list needs them.

A per-field +1 inside warningsJson alone would leave the texts wrong, so both callers have to change. The survey help text should say that the numbers are counted from 1, as in the message. Tests should check that the JSON "move" and "lastMove" match the "Move N (" or "Moves N to M (" head of the message. The existing "Move 0 (Tempo)" expectation becomes "Move 1 (Tempo)".